Which medium (RS232, GPIB or LAN) reaches the load is handled as a bare number in several places. The program settings hold a `connectMode` integer. Connection records and the connection panel each have their own medium constants. The status grid turns an int into a name and has a fallback that gives an empty string. These can drift apart, and a value outside 0–2 has no clear meaning. The medium should have one shared meaning everywhere. The settings file format and the way odd ConnectMode texts are read must stay as they are.

`ProgramSettings` stores the medium as `int connectMode` and sets `lanMode` when it equals 2. The tests check it against 0, 1 and 2. The reading rules that the case table pins today are:
- "0" gives 0, "1" gives 1, "2" gives 2.
- "1.4" gives 1.
- "7" and "-1" both give 2, so a number outside the range falls back to LAN.
- "LAN" gives 0, because a text with no leading number reads as zero.

The default with no file is 2. Nothing in the type stops a stray 3 from reaching a switch. That is why the status grid's medium-name helper needs a default branch that returns an empty string, and the main window's load-place text needs one too.

I'll make the program settings, the connection records, the panel and the status grid all use one scoped enum with Serial, Gpib and Lan. A switch over it can then cover every case, and the empty-string fallbacks go away. Keeping an int and adding named constants would still let each holder keep its own copy of the constants, so I'm not doing that. The number stays the on-disk form. The settings file still holds "ConnectMode=2", and the parser maps each number to an enum value with the same clamping as now. Every caller that reads `connectMode` has to move: `Station::AcceptConnectionSettings` and `UseLanLoad`, the main window's status line, and the status grid's medium setter. I'm also renaming the record fields to lower camel case while they are being touched.

The test should keep the existing case table exactly. Each connect-mode text must map to the same medium as before: 1 becomes Gpib, 2 and all out-of-range numbers become Lan, and 0 and non-numeric text become Serial. `lanMode` must stay true exactly when the medium is Lan. I'll use short local constants so the rows stay readable. The defaults check and the oversized-file guard should now expect Lan, and Serial after "ConnectMode=0".